The window tests that check a chart is exported through the program's export dialog each carry their own copy of the same boilerplate. Each one starts chart export, polls for the modal export form, records which panel it was asked to export, rejects it, then finishes chart export. The copies are long and could drift apart. One shared, readable way is wanted to ask "which chart did this action export?"

Today the time-lapse test does everything inline. It calls InitializeChartExport and starts a QTimer that fires every 20 ms. On each tick the timer looks at QApplication::activeModalWidget for a TPlotExportForm, stores its ExportPanel and rejects the form. The test then sends Alt+H, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for a panel to be captured, stops the timer, compares the panel with TimeChart and calls FinalizeChartExport. The site-lines test repeats this almost line for line. Besides the chart it compares against, FenceChart, the only difference is the trigger: a single-shot that fires the ExportPictureAction from the export menu. The repetition is the problem.

I'll move this into a helper in the modelling test support header, which I'm renaming from WindowKeys to ModellingWindowDriving because it now does more than keys. The helper, ExportedChart, takes the trigger as a callable and returns the panel that was exported. Passing a callable is better than several helpers, one per trigger, because the two tests open the dialog in different ways. The site-lines test keeps its singleShot wrapper inside its callable. The helper has to keep the init/finalize pairing, the 20 ms polling and the 5000 ms timeout. It should still fail clearly when no dialog appears, not hand back a null that only fails the comparison later. The tests keep pinning that the exported panel is exactly TimeChart or FenceChart. Other includes of the old header still need a look.